When a save is cut short, for example by a crash or power loss mid-write, the file may hold old and new bytes mixed, and a backup of the old contents is left beside it. Opening such a file today gives no hint of this. The user should be told and offered the backup's contents as the document, and the backup should be cleared once a good save succeeds. The session also needs a way to take in a recovered tree as a modified document.

Today `DocumentSession::Open` takes the file's stamp, reads the file, and returns the selected node and any warnings. It never checks whether a rewrite was interrupted. The platform layer can report a leftover backup through `InterruptedRewriteBackup(path)`, so `Open` should put that path in `TOpenResult` and leave the choice to the UI. If the user accepts, the session reads the backup but keeps the real file's name. It marks the document modified and stamps the damaged file as it is now, so the next save doesn't report another program's change. It also remembers the backup path. I don't just copy the backup over the file when it's opened: nothing should touch disk until the user saves.

`Save` deletes the remembered backup only after it succeeds, and `New` forgets it, so switching documents never removes it. If reading the backup throws, nothing should change, so the tree is swapped in only after the read. A separate `Restore` takes a recovered tree, path and encoding as a modified document. Tests should check that the backup survives a failed or skipped save, is gone after a good save, and that the stamp doesn't set off the external-change check.